The page-reading library words its own notes in Japanese. Examples are "背景画像は色として扱いません" and "スタイルシートが見つかりません: css/site.css", and it hands those finished strings to every caller. The library is not meant to speak to the user. colvane-check and the window are the ones that should decide how a note reads, and tests should be able to compare what was noted without depending on the wording. The notes should come out of the library as plain facts, a kind plus an optional subject. Each front end then words them itself. The text the check tool prints for each note stays as it reads today.

Today the page reader builds note strings on the spot and keeps them in a vector of strings. It drops duplicates by searching the vector before pushing. There are constants for the background-image and page-cut notes, and there is a CutNote helper that adds ": name" to the 32 MiB message. Other notes are built inline in the same way. The check tool's text and JSON reports then just print whatever strings arrive. In the text report, a note containing a newline is escaped, so "note\none" prints as "note\\none". The trouble is that the wording lives in the library. Any other front end inherits Japanese text it cannot restyle, and the library tests assert on sentences rather than on what happened.

The library will now record a kind and a subject: PageNote in a PageNotes collection that keeps first-seen order and adds each note once. The check side then needs a function that turns a PageNote into words. I'll put NoteText in check/note_text.h. I considered keeping strings and adding a kind tag next to them. That would still leave the wording in the library, though, and the whole point is that the library says nothing to the user. A plain enum with a subject string is also easy to hash for the set that drops duplicates.

Each kind has to reproduce today's sentence exactly. Subject-bearing kinds append ": subject". FileCut is special because its subject may be empty, and then no colon should appear, which matches the old CutNote. Kinds that never carry a subject get a bare sentence. The static_assert that tied the "32 MiB" text to kMaxPageFileSize sat next to CutNote. It probably needs a home wherever the wording moves, or at least a look, so the number cannot drift. Escaping of control characters in the text report has to apply to the whole worded note, subject included. So "note\none" given as a SheetMissing subject still comes out escaped after the "スタイルシートが見つかりません: " prefix.

In this test file, the page fixtures that set page.notes to a string list become calls to Add with a kind. The expected output in TheReportOfOnePage gains the SheetMissing prefix. The JSON test uses BackgroundImage, and its expected line should be unchanged if the JSON report words notes through the same function. That deserves checking. Elsewhere, library tests compare notes.list() against PageNote vectors and print them through a gtest printer. The reader's ValueSource-to-ColorOrigin mapping is being folded away alongside this, and I should make sure everything still builds against the cascade input.

The new table test should pin down every kind's wording. That includes FileCut both with and without a subject, and subject-bearing kinds like SheetNotLocal, ImportTooDeep and ImportCycle with a sample subject. Then any later change to an enum value or a sentence shows up at once, and the words the user sees stay exactly what they were before.